The camera SDK's public calls can come from several application threads, but today nothing keeps them apart. Two threads can interleave on the same camera set, its PL shadow registers or a sensor bus. A getter can see half of a setting change made by another thread, and two setters can mix their register writes. Calls through the SDK need to behave as if made one at a time. A blocking frame capture must not stall the other threads while it waits, because a mode change from another thread is what wakes it.

Right now every per-set entry point except ShowUserLoadData goes through two helpers in the class. Query looks up the set with SetAt and calls the member function. Setting first runs ValidateBatRegToCurrentSet to push the set's batch registers into the hardware, then calls Query. Neither takes a lock. A setter's validate-then-write can interleave with another thread's getter or setter, and the GPIO calls and ShowUserLoadData touch shared hardware with no guard at all.

I'll add one std::mutex, m_CallLock, to the class. Query and Setting each take it with a lock_guard, so a setter's validate and write happen as one step. That means Setting can no longer call Query, because the mutex isn't recursive and it would deadlock. So I'll pull the lookup-and-call into an unlocked Call helper that both use. CaptureData has to go through Call instead of Query, since its wait must not hold the lock. Otherwise a trigger-mode change from another thread, the thing that wakes the wait, could never get in. GetGPIO, SetGPIO and ShowUserLoadData take the lock directly. Per-set locks would let different sets run in parallel, but the sets share buses and the PL, so a single lock is simpler and correct.

Things to check: nothing reached from a locked call should re-enter Query or Setting. CaptureData running unlocked still races with setters on its own set's state, which probably needs a look. For tests, I want to run getter and setter threads concurrently and confirm consistent readings. I also want to confirm that a SetTriggerMode from another thread releases a blocked CaptureData.